Much of the C++ source is still wrapped at a narrower width than the style we now want, so short statements spill onto extra lines. Examples are a one-line `if` split from its `return`, or a call split across several lines. Reflow the code to the wider column limit across the tree, including this helper file for folder and path handling. This is a pure formatting pass: behaviour must not change.

In this file, `HomeFolder`, `UserDataHome` and `MakePrivateFolders` each have unbraced `if` statements whose condition and `return` sit on separate lines. That is only because the old width could not hold them together. The `HOME` check, the `getpwuid` fallback, the `XDG_DATA_HOME` absolute-path check and the `mkdir`/`EEXIST` test each fit on one line under the wider limit. Joining them reads more naturally and matches how the formatter will lay them out. The logic stays exactly as it is. The conditions, the order of the checks, the empty-string fallback and the comments about relative `XDG_DATA_HOME` and the umask are all untouched.

I'm letting the formatter do the reflow rather than hand-editing, so the result is reproducible. The same run touches the platform, command-line tool, fuzzer and Windows file-writing sources. Doing the whole tree at once avoids a mixed style. I need to check that no joined line goes past the new limit, and that wrapping is kept wherever a statement still doesn't fit. There is nothing new to unit test here. The existing build and tests should pass unchanged. A formatting check that produces no further edits pins the result down.